While one receiver holds the LAN share sender's slot, every other connection gets a "busy" refusal. A peer that reconnects in a tight loop is answered each time. Each answer costs a frame, a timer and a graceful close, and nothing bounds how many it can make the sender pay for. An address that is refused far more often than a person would retry should stop being answered for a while. Others retrying by hand must still hear "busy", and the ongoing transfer must not be disturbed.

Today `accept` sends any connection that arrives while `m_client` is set, or from an address standing back, to `refuseBusy`. That writes the senderCancel busy frame and calls `LanConnection::closeGracefully` with the idle timeout, or 30 s when none is set. So every looping connect keeps a socket and a timer alive on our side. I will count busy refusals per address in a small burst tracker, `LanRefusalBurst`, with a limit and a window. I take the defaults at 20 within 10 s, which is far above a human retry rate. Up to the limit, `refuseBusy` answers as before. Past it, the connection is aborted and `deleteLater`'d with nothing read or written. I deliberately do not count this towards the wrong-code lockout. That lockout lasts the server's life, no code was tried here, and several devices may share one address.

I log only on the first cut-off of a burst, stating the limit, the window and the time remaining, so the log does not flood. A setter for the limit and window lets tests shorten or widen the window, with refusals <= 0 meaning no limit. The test should loop one address well past the limit and expect exactly kBusyBurst busy answers, with empty, closed connections after that. A second address must still get busy throughout and the transfer must complete. After the window passes, the loop should get answered again. Existing tests that retry instantly will need a short pause between attempts.